When a screen is pushed by the keyboard but has no control yet, for example while its content waits on a reply, nothing visible takes the focus. A screen reader then announces nothing about the new screen until a control appears, or never does if none comes. The screen's title should hold the focus at once so the reader is told of the new screen. The first control shown later should then take the focus over from the title.

Today focusFirstInWhenReady tries focusFirstIn(root). If that fails and the user is on the keyboard, it records root in state().awaiting. shownWhileAwaited later focuses the first control under root, but only if no widget has the focus. So the gap is silent. I add an overload that also takes a meanwhile widget, meant to be the title. The old one-argument form forwards with nullptr. When no control exists and the keyboard is in use, I give the focus to meanwhile if it is visible, remember it in state().meanwhile, and still set awaiting. shownWhileAwaited must then treat the focus sitting on meanwhile the same as no focus, or the title would keep the focus for good.

That giveFocus call itself fires QApplication::focusChanged, and the handler clears awaiting on any new focus. So the handler must skip the clear when the new focus is meanwhile, and clear both fields otherwise. A mouse press already clears awaiting and must clear meanwhile too. If the focus moves elsewhere on purpose, awaiting and meanwhile are dropped, so a later control does not steal the focus. A test should push screens whose button comes now, later or never. It should check that the focus is on the button, or on the title as a heading that is reported focused, and that the button takes the focus once it is shown.